The streaming measurement program reports start-to-preview time, start-to-first-media time and CPU while streaming with preview, but it says nothing about memory. I want it to also print how much memory the process holds while it is streaming, measured as proportional set size near the end of the streaming period. That way memory growth or savings show up next to the CPU figure.

The program runs the loop for streamSeconds and then computes CPU as CPU seconds over wall seconds. Right after that it checks whether the sink is Live and calls StopStreaming. That gap is where I want a memory figure, because the encoder, the ingest connection and the preview are all still up. I'll use the shared /proc helper's ProcessPssKiB on getpid(). It reads smaps_rollup and returns KiB, or 0 when the process is gone, which cannot happen for our own pid. That needs unistd.h and the support/proc_tree.h include. PSS fits better than RSS here because shared libraries are counted once, split among the processes that map them. I'm measuring only this process and not the whole tree: this program's streaming runs in-process, and TreePssKiB is meant for the client with its web page helpers.

I take the reading before StopStreaming so teardown doesn't lower it. It is printed as a long in KiB, aligned with the CPU line, and the header comment gets a matching entry. The exit status stays as it was, depending only on live and the first media arriving. The reading is a single point in time, not a peak.